When two jobs change the same zip archive at once (say two "add" runs, or an add and a delete), each one reads the original, builds its own new archive and swaps it in, so the last one to finish silently drops the other's changes. A read-only archive also gets replaced as if it were writable. A job that finds another writer busy on the archive should wait, tell the user what it is waiting for and stay stoppable. It should then work from the updated archive, refuse read-only archives, and keep the archive's permissions and owner.

Today `ArchiveRewrite::Begin` asks for a temporary name in the archive's folder with the "dzo" prefix, opens it exclusively and wraps it in an `OutputFile`. `Commit` writes the end record, syncs, applies the caller's `hostMode` with `fchmod`, closes the original, renames the temporary file over the archive and fsyncs the folder. The destructor deletes the temporary file if nothing was committed. Crash safety is fine. The problem is that nothing orders two writers. Both callers also read the original before `Begin` runs: `AddJob` opens it in `OpenOriginal` and delete opens it near the top of `RunDelete`. So two jobs can each build from the same old contents, and the second rename wins. On POSIX a rename also ignores the target's own write permission, so a read-only archive gets replaced without complaint.

The fix is to take a writer lock on the archive before anything reads it, and to hold it until the new file is in place. The obvious move inside this class would be to keep the temp-and-rename code and add a `flock` on the archive. That breaks exactly at the rename: the lock lives on the old inode, so a waiter would wake up holding a lock on a file that is no longer the archive. Locking, waiting, the temporary file, the replace, syncing, and copying permissions and owner all belong together. So I am moving them into `platform::FileReplacement`, configured with `exclusive` and `refuseReadOnly`. This class keeps only zip-specific work. The destructor, `Discard`, `tempPath_`, `file_` and `committed_` go away because the replacement owns cleanup. `Commit` switches from `Sync` to `Flush`. Whether data and folder reach the disk is probably now the replacement's job, and I need to check that it does sync before the final trace.

Waiting must not look like a hang. The `onWait` callback posts "Waiting for another program to finish changing …" once, then returns `Client().Tick()` each time, so a user stop ends the wait. If the message call itself returns false, that counts as a stop too. The new `ReportBeginError` stays silent when the client has stopped. If the archive exists, the failure is about the archive itself (read-only, or held too long), so it reports "Zip file could not be opened" with `kCodeNoArchive`. Otherwise it keeps the old "Temporary file could not be created in <folder>" text with `kCodeTempFile`. `ReportWriteError` no longer has a temp path, so it names the archive the temporary file is for.

Callers have to change. `AddJob::Run` builds the rewrite first and passes it into `OpenOriginal`. That function still rejects a path that exists but is not a regular file, and it does so before locking. Then it calls `Begin`, and only then sets `exists_` with a fresh `stat`, because another writer may have created the archive while this one waited. `archiveStat_` and the umask guess for new archives go away, since `Commit` loses its `hostMode` parameter. `RunDelete` moves `Begin` ahead of `reader.Open` and drops `st.st_mode` from `Commit`. Other places that call `Commit` with three arguments need a look.

There are edge cases. A target that does not exist yet must still be lockable, so two first-time adds serialize as well. Delete's not-found check still happens before locking, so a racing creation just yields "Archive not found". The original reader is closed before `replacement_.Commit()`, which matters where an open handle would block the replace. A failed or stopped rewrite must leave no stray temporary file.

Tests should cover several cases. Two concurrent adds to one archive should end up with both sets of entries. An add racing a delete should lose neither change. A read-only archive should be refused with `kCodeNoArchive` and left unchanged. Mode and owner should survive a rewrite, and a new archive should get the normal default mode. A stop while waiting should return the stop result with no problem reported and no file left behind.